The pybind11 binding sources are formatted inconsistently. Some `m.def` calls put the lambda on the same line as the name and align continuation lines under the opening parenthesis. Others break after `m.def(` and indent by a fixed step. A number of lines run past the project's column limit, and include ordering differs between files.

I want these sources brought in line with the project's formatter settings so that re-running the formatter leaves them untouched. The exported functions, their argument names and defaults, their docstrings and their behaviour must stay exactly as they are.

This file binds the contingency and sample-test routines. Most of its registrations already use one style: `m.def(` on its own line, then the name, the lambda, the `py::arg` list and the docstring, each indented one step. A few do not. `AdjustedRandIx`, `DurbinWatson` and `LoadPLSModelComment` keep the name on the opening line and align what follows under the parenthesis. Several statements are also too long for the limit the rest of the code respects: the inner loop body in `ToTable`, the `PerformChi2DistComp` and `MedianTest` calls, the `RunWithoutGIL` call in `PercentileOfArray`, the `EstimateProbDensity` argument list, and two `py::arg` lines carrying docstrings for the KS and Lilliefors tests. None of this is a bug. It does mean that running the formatter produces churn, and unrelated edits then pick up noise.

The cause is probably that these files were written or last touched by hand, or under a wider column setting. They were not passed through the configured formatter. The sibling binding files show the same symptoms. In the integer matrix file, the `DataID` and `Data` properties are parameter-aligned, and `CreateSparse` sits on one overlong line. In the clustering file, the feedback lambda and the `kMeansClustering` call run long.

I could fix the handful of offending lines by hand. That would leave the next edit just as likely to drift. I would rather apply the formatter itself across the binding sources and accept whatever it emits, so the tool and the files agree. That explains an edit in the opposite direction in the matrix file. The inner loop in `IntMatrixFromArray` now fits on one line with its body, so the formatter joins it instead of breaking it. I should not fight that.

The formatter also has to leave certain things alone. Docstrings built from adjacent string literals must keep their exact text; only their line placement may change. The concatenated message passed to `py::buffer_error` in the matrix file is split differently, but it must read the same. Argument order, `py::arg` names and defaults, the `std::max` usage and every `RunWithoutGIL` wrapper stay identical. The GIL release around `PercentileOfArray` and `EstimateProbDensity` must still cover the same calls after rewrapping.

The include reordering in the clustering file puts `cluster.hpp` first as the main header. That can expose a missing include that was previously satisfied by an earlier header. The matrix file calls `std::max` without including `<algorithm>`. I will add that header there and in the clustering file rather than rely on transitive includes. Those two includes and the reordering of `cluster.hpp` are the only non-whitespace changes I expect to make. Any other binding files the formatter reaches need the same review.

As for testing, nothing observable should change, so the existing Python test suite should pass unmodified against a rebuilt extension. The useful new guard is a formatting check: running the formatter in check mode over the binding sources should report no differences. That pins the layout down so it does not drift again. A clean build confirms the include changes. Spot-checking a few docstrings from Python, for example `PerformKSNormalityTest.__doc__` and the `BufferError` message on a sparse `TIntMatrix`'s `Data`, confirms that the literal splits did not alter any text.